Each UI test that needs a working program environment sets it up and tears it down by hand: a temporary program folder, scripted message boxes, the export table and the other tables, then a database shutdown and cleanup in the right order. The calendar test, the results-form test and the standings test all repeat this. When the sequence changes, or one copy gets the order wrong, tests break in confusing ways. I want one shared fixture for that environment, so each test states only what is special about it and the setup and teardown order lives in one place.

Right now the calendar test's init builds a TempProgramFolder and a ScriptedMessages, calls CreaTabellaEsportazione and CreaTabelle, and only then does its own work: a FakeMain handed to ImpostaFinestraPrincipale and a new TFrmGiornata. Its cleanup undoes its own pieces, then resets the message boxes, calls store::Database::shutdown, and finally drops the folder. The results-form and standings tests repeat the same four setup calls and the same teardown. The results-form teardown also clears store::Database::faultHook. The order matters. The database has to shut down while its files are still in the temporary folder, and the scripted boxes should go away before the program state they capture.

The problem is duplication, not a bug in one file. Three copies of the same lifecycle will drift. The faultHook reset already differs between them: the calendar test clears it inline right after the fault scenario, and the results-form test clears it in cleanup. I want one object that owns the folder and the message script as plain members, creates the tables when it is built, and shuts the database down before the folder is destroyed. Then init and cleanup each shrink to one line.

I could keep the two unique_ptr members and move the four setup calls into a free helper function. But teardown is the fragile half, and a helper still leaves every test to order its resets by hand. An RAII owner fixes the order once, in its destructor, and reset() on a single pointer can't be done halfway. That's why the test holds one std::unique_ptr to the fixture instead of two pointers to the parts. Access becomes program->boxes.last(), program->boxes.count(), program->boxes.texts() and program->folder.file(...). The members are values, so they use a dot.

I need to check the edge cases around ordering. In the calendar cleanup, the composer is deleted, FrmCalendario is set to nullptr and the main window is detached before program.reset() runs, so no form can touch the database after shutdown. I'll keep that order. The incomplete-calendar case asserts that Class.db, giornate.db and squadre.db no longer exist under the folder, so folder.file must still resolve to the same temporary directory while the test body runs. The fault scenario sets store::Database::faultHook and clears it inline. I'll keep that inline reset. Whether the fixture should also clear the hook on teardown still needs a look, since the results-form test now relies on something other than its own cleanup for that.

I have to change the include in every test that used the old pair, replacing scriptedmessages.h and tempfolder.h with the new header, and swap the member declarations. The results-form and standings tests get the same treatment. The standings test keeps its own setModalBackend(nullptr) before releasing the program. Any other test that still includes the old support headers is probably a candidate too, and I'll search for them. The old headers stay, because the fixture is built from them.

No assertion should change meaning. The calendar checks keep their exact titles and texts, for example "Attenzione.", "Errore" and "Fine compilazione calendario!". The count of three boxes (two confirmations, then the end) must still hold. So must the column checks on squadre.db and impostazioni.db. If those pass unchanged through the new accessors, and repeated init and cleanup cycles across test functions leave no files or open connections behind, the fixture reproduces the old lifecycle.